After a device error the tape reader's status line only says that an error ended the reading. It does not say where in the capture the reading stopped, and it does not say that some failed exchanges were retried without loss. When a reading is continued after an error, the saved record keeps only the latest reading, not each one and where it began. It also lists settings that did not apply, such as stop codes for a binary reading or leaders for a test. Test frames can stay in front of a real tape in the saved capture. When the device is absent and the absence is meant to be quiet, the startup alarm should not appear either.

When a reading ends, mainThread_handle cancels the queue and resets m_op. It then builds m_fin from endReason(module, m_idleStopped, m_idleSecs). For a device error, module is negative and the operator gets a generic error text. Whatever the operation knew about the exchanges that failed is lost when m_op is reset. recordReading then builds one Provenance and hands it to the console with setReadingRecord, replacing any earlier one. A capture made of a reading, an unplug and a second reading therefore describes only the last reading. It carries no trace of the gap.

The message for a device error should give the frame where things stopped in the whole capture, not just in this reading. That position is m_capturedBefore plus m_framesRead plus the frames still pending in donet, plus one for the next frame. I'll use a new fin_erreur_vers key for it. In the device-error test, 48 frames reach the console and the status line should point at 49. The ordering of m_framesRead relative to donet still needs a look, so the test pins the number down. Before resetting m_op I copy its faults into m_lastFaults, and after building m_fin I count the recovered ones. A recovered fault is reported separately, as retried (fin_repris), and never as an error. The same list goes into r.faults so the record keeps it.

For the record I switch to the console's addReadingRecord(r, m_capturedBefore). The console can then append this reading to a list of readings, each with its starting frame. That seems better than keeping setReadingRecord and merging counts here, because the console already owns the saved record and its sources. The other reader's controller changes the same way, so both feed the same accumulation. While here, I build the settings object step by step. Stop codes and the extent of the reading go in only when the reading is not binary. The blank and punched leaders go in only when it is not a test. The mode, direction and earlier-frame count always stay.

Test frames are not part of any tape. If a real reading starts while the console holds test frames, they would end up in front of the tape in a saved capture. In laLecture, for a non-test reading, when core().cetest() is true and brut() is not empty, I call a_efface(). Since Clear asks before dropping unsaved data, the user can refuse. If brut() is still non-empty afterwards, I restore the controls with devalide(true) and return without starting. I place this check after the m_enCours guard and the preferences hide, and before stop or devalide(false), so a refused clear leaves nothing half-started.

At launch, a failed tarvel_open currently always raises show_alarms. The USB card controller gains a quiet-absence mode, and this controller should honour the same m_quietAbsence flag. When the flag is set, a missing device just leaves m_present false without an alert. Presence polling should then take over as before.

The existing device-error test needs its expected status text changed to fin_erreur_vers with 49. A new test should read up to an unplug, replug, read again, and save. It should then check that the JSON beside the capture lists two readings, each with the right start, and records the failed exchange. Worth adding too: a binary reading's settings contain no stop codes, a test reading's contain no leaders, and refusing the clear prompt keeps the test frames and starts no reading.